Help > Contents (F1) in the main window only pops up a short message box with a few sentences of fixed text, and the wizard's Help button does the same per page. Users get no real help: nothing to browse, no way to reach related pages, and the box blocks the window until it is dismissed. Help should open in a proper help window that shows the contents page. It should stay open beside the main window and be reused when asked for again, so the help is actually useful.

Today MainFrame::BuildCommands connects kCmdHelpContents to a lambda that hands a fixed kHelpText, held in an anonymous namespace, to m_prompter.Tell as an Information message box. That text is the whole of the help. The wizard does the same thing with a static table indexed by currentId(). A modal box can't link to other topics and can't stay open while the user works, so it can't grow into real documentation.

There is a HelpWindow dialog in the dialogs folder that shows a topic, and the wizard container is moving over to it. I'll give MainFrame a ShowHelpTopic(const QString&) that builds the window lazily the first time and calls ShowTopic on it. m_help starts as nullptr, and the window is parented to the frame so Qt deletes it with the frame. Later requests reuse the same window and don't stack new ones. F1 calls ShowHelpTopic(kHelpContents), which means kHelpContents has to be declared where MainFrame can see it, probably next to HelpWindow. Once nothing uses kHelpText, I'll drop it along with its namespace. I'm routing everything through one public method, not creating the window inside the lambda, so that other code that wants a specific page can reach the same window. A Help() accessor lets tests inspect it.

The header needs a forward declaration of HelpWindow, the m_help member, and the new method. A test should trigger kCmdHelpContents and check that Help() goes from null to a window showing the contents topic. Triggering it again should return the same pointer, and no message box should appear.